Tests that change the global PlayerParam or ServerParam singletons restore them inconsistently. Some suites save and restore registered parameters only, others not at all or with static run-once guards, so state leaks between tests and order matters. Every affected suite should begin and end with the same server model.

Right now PlayerParamTest saves PlayerParam::i().toStr() in SetUp. In TearDown it parses that string back at version 13.0 and expects nothing on stderr. ServerParamTest does the same for ServerParam, and AudioCodecTest does it too, but without the stderr check. Others leak: the trainer agent tests, the player-type record suite (a static SetUpTestSuite), the analyzer's run-once setUpTypes and the plain TEST trainer command cases. Reparsing toStr() only covers registered parameters. That is why the server param file needs its "positional tests come last" ordering note. So per-file save/restore is both duplicated and incomplete.

I'll move the snapshot-and-restore into one shared orvik_test::ServerModelTest fixture in a support header and derive every such suite from it. Subclasses that override SetUp or TearDown must call the base first or last. For PlayerParamTest, only its parse helper remains. Tests should pin down that any order gives the same results, with defaults intact afterwards.